Today the only way to tie a COM port to a particular serial device is to edit the [Ports] group of the settings file by hand. That is awkward, and the stable /dev/serial/by-id names are long and easy to mistype. I want a "Choose Device…" item in the Comm menu that saves the chosen path for the current port. The save should change only that port's line and keep comments, spacing, CRLF endings and non-UTF-8 bytes as they are. A value the file could not hold should be refused, the file left untouched, and the user told why.

SettingsStore::write(key, text) is the only way the store writes to the file, and it only writes into the kSettings group. It checks the length with text.size() against settings_text::kMaxValueChars, converts the text to UTF-8, and compares it with what the file already holds. Then it edits the text in place with settings_text::withValue and commits through QSaveFile. That in-place edit is the part worth keeping, because it is why comments and line endings survive a save. Port devices, though, belong in [Ports], and a device path is bytes rather than text. A by-id link can carry a manufacturer string that is not valid UTF-8, and sending it through a QString would mangle it.

So I will pull the body out into a private save(group, key, value) that takes the value as raw bytes. write becomes a call to save with kSettings and text.toUtf8(). A new writePortDevice(port, device) calls save with kPorts and "COM%1". I am not going through QSettings, because it rewrites the whole file, drops comments and would not keep the bytes as they are. Reusing the error path also gives port failures the same message form as other settings: "The setting COM%1 could not be saved to %2: %3."

Moving to bytes changes the length check. text.size() counted UTF-16 units, and the limit is meant in characters. I will count the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10, which counts code points for UTF-8 and still gives a sensible number for stray bytes. There is a second trap. A value with a comma gets quoted when written so that QSettings reads it whole, which makes it longer on disk than the value itself. A 1,000-character value can therefore produce a line the panel's own loader would flag. After building the new contents with withValue, I will run settings_text::flaw on the result and refuse with "with it the file %1, so it is left as it is". That check has to come before QSaveFile opens, so nothing is touched.

On the menu side, the new action has to be disabled with the rest of the settings controls while a scan runs. It should pick the checked port, or the stored one when the menu does not offer it, and it must save before switching devices so that a failed save leaves the port as it was. I should confirm that portDevice reads [Ports] through the same lookup path, so that a written value reads back unchanged.

The tests need to pin down several things. Replacing a value keeps everything around it, including odd spacing such as "COM2 =\t" before the value and trailing blanks after it. CRLF files stay CRLF. A missing key is added inside its group, before the blank line that separates groups. A missing group is appended with the file's own line endings. With no file at all, the result is just "[Ports]\nCOM1=…\n". A non-UTF-8 path containing a comma is written quoted, with its bytes intact.

The refusal cases need exact sizes. "/dev/" followed by 996 x's is 1,001 characters, which trips the plain length message. "/dev/a," followed by 993 x's is exactly 1,000 characters, but its quotes push the written value past the limit, so the refusal names line 2. In both cases the file bytes must be unchanged, and when there is no refusal a fresh store must read the exact device back. The two new slots also have to be declared under private slots.